The agent search and the agent list each build their "TIPO_AGENTE" caption column their own way, so they can drift apart. Both should add the type caption the same way, from one shared place, so every agent list shows types consistently.

Right now searchAgents runs its query, then copies every queried field into a new table, adds a TIPO_AGENTE string column of 30, and fills it with agentTypeCaption of each row's TIPO, appending rows as original rows. The agent list has a private withTypeCaptions that instead builds a fixed four-column table (CODIGO, CPF, NOME, TIPO_AGENTE) with appendRow. It is the same idea coded twice, with different columns and row states. I'll move searchAgents' version next to agentTypeCaption in the registries code as withAgentTypeCaptions, declare it in that header (which then needs dataset/Table.h), and use it in both places, deleting withTypeCaptions.

This means agentList now returns every column its query selects plus the caption, and its rows go in as original rows rather than through appendRow. Both changes need a look: what the list's SQL selects and whether callers or views depend on exactly four columns or on the row state appendRow gave. requireField on TIPO must hold for the list's query, including the empty "WHERE 1 = 0" case used when a code is not a number. Tests should check that both results carry TIPO_AGENTE, that "0" reads CONTADOR and an unknown type reads empty, and that an empty result still has the column.